Image decoding only limits each side of an image, so an image within that side limit can still be huge. Examples are a square at the side limit, or a model carrying many large textures, and each one is decoded in full before anything objects. A progressive JPEG with a very large number of scans also goes straight to the decoder. Images with too many pixels should be refused from their header. A model's images should share one overall pixel allowance. JPEGs with excessive scan counts should be rejected. Every refusal should be a typed error that callers can tell apart.

Today decodeImage(bytes, maximumSide) reads the header dimensions and throws imageTooLarge if either side exceeds maximumSide. It then hands the bytes to stbi_load_from_memory and checks the sides again afterwards. The side limit is the only size guard. An image at kMaximumTextureSide on both sides passes, as does a long thin strip. The glTF loader's image callback decodes each image on its own, so nothing bounds the total for a model. Nothing looks at JPEG structure either, so a progressive file with thousands of scans goes to stb unchecked.

I want three gates, all checked after the header is read and before any pixel is decoded. The first is a per-image pixel cap, kMaximumImagePixels, computed in 64 bits from the header width and height with negatives clamped to zero. Exceeding it raises a new pixelLimitExceeded kind. The second is a JPEG scan count compared against kMaximumJpegScans. It is reported as imageUndecodable with a reason naming the limit, so the message reads "the JPEG has more than 100 scans". The third is an optional PixelBudget pointer that callers share across one model's images. I take from the budget last, so an image refused by the other checks, or one whose header cannot be read, consumes nothing. After stb decodes, I also confirm that the decoded area equals the header's pixel count, so the budget charge matches what was actually allocated.

I count scans by walking markers myself rather than asking stb. The count has to come before decoding. Counting is cheap, and it has to get past entropy-coded data correctly. The walker skips non-0xFF bytes. It treats a repeated 0xFF as a fill byte, and it steps over stuffed zeros, TEM and the restart markers, none of which carry a length. It stops at end-of-image, and it stops when a segment length would run past the buffer. Anything not starting with SOI counts zero, so PNGs are unaffected.

Other pieces have to follow. ImageError needs imageHasTooManyPixels and pixelBudgetExhausted, both of kind pixelLimitExceeded. The glTF image callback should own a PixelBudget sized by kMaximumModelImagePixels and pass it in. It should probably also catch std::bad_alloc as an ordinary image failure, so one image leaves its material untextured instead of aborting the load.

The tests should pin the edges. I need PNGs whose IHDR announces chosen dimensions but whose IDAT is tiny, with zero CRCs, since this decoder does not check them. The header gate then fires without real pixel data. A 16384 x 16384 image and a 16384 x 4097 strip must be refused as pixelLimitExceeded. An 8192 x 8192 image must pass the gate and fail later as imageUndecodable, which shows the boundary sits between them. For the budget, a PixelBudget of 40 with two 4 x 4 images leaves 8. A third image is refused and leaves the remainder at 8, and three garbage bytes are undecodable and also leave it at 8.

For scans, I build a progressive 8 x 8 greyscale JPEG with a chosen number of SOS segments. Each one carries entropy bytes containing a stuffed 0xFF and a restart marker, so the count is checked for 3 and for one past the limit. A real stb-written JPEG should count 1, a PNG 0, and a truncated SOS length should stop at 1. Finally, decoding one scan past the limit must fail as imageUndecodable, and 2000 scans must produce the exact description text.